Loading an XML file into a caller's reused buffer has its own copy of the bounded read loop, checks the path first and then opens it separately, and goes through Qt's file objects each time. A loader reads the same few small files on every compile, and that per-file overhead is comparable to the read itself. If the file is replaced by a FIFO between the check and the open, the open can block. Reading into a reused buffer should follow the same rules and report the same statuses and reasons as the plain read. On Unix it should also be cheaper.

Today `loadXmlFile` calls `checkRegularFile` on the path up front. When the caller hands it a buffer, it then opens a `QFile` and runs its own loop. The loop asks for `min(size, maxBytes) + 1` bytes, doubles the request up to `maxBytes + 1` while reads keep filling it, and calls the file too large once more than `maxBytes` arrive. Without a buffer it uses `readRegularFile`. The check and the open are two separate looks at the path. Nothing re-checks what was actually opened, and a plain `QFile` open on a FIFO waits.

I want the buffered read to live beside `readRegularFile` as a function that takes the vector and reports the size through an out-parameter. The buffer only ever grows, so pages are paid for once. I'll keep the growing loop as one lambda that takes a read callable, so the Unix path and the general path share it. On Unix I'll use the system calls directly. I `stat` the path, and only if that fails, or shows something that is not a regular file, or shows a file over the bound, do I fall back to `checkRegularFile`, which names the problem in its usual words. Then I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and `fstat` the descriptor, refusing anything that is not regular on the handle itself. Elsewhere I keep `checkRegularFile` followed by `QFile`, since the shortcut is only worth it where I control the calls.

There are several edge cases. `read` is retried on `EINTR`. I capture `errno` before `close`, so the reported reason is the read's own error. A file that `stat` calls fine but that cannot be opened, such as one without read permission, gets the `strerror` text. A dangling link fails `stat` and so reaches the general check. A file that grows past its recorded size is still bounded by the loop. `size` is zeroed on entry and set only on success, so a failed read leaves no stale length behind.

`loadXmlFile` drops its up-front check. Both branches then go through one helper that keeps Missing apart from Unreadable, where before the failure of `readRegularFile` became Unreadable regardless. I'm relying on `readRegularFile` to report Missing for an absent file itself. It probably does, through its own check, but that needs a look. The header gains the declaration and an include of `<vector>`.

The test should run the missing and folder cases for both a null buffer and a real one. A missing file should come back Missing. A folder should come back Unreadable with "is a folder, not a file". A dangling link should come back Unreadable with "a link to nothing". A file with all permissions removed should come back Unreadable with a non-empty reason. That last case is skipped when the file can still be opened, as it can when tests run as root.